The command-line tool and the calibration code disagree about which sweep plans are acceptable. A plan the user types is held to the board's real range, but a plan read from a calibration file only has to be sweepable in principle. Such a plan can ask for frequencies far outside what the board measures, or for any number of points, and the board is then asked to sweep it. I want one rule for every plan, wherever it comes from. It should match the range the calibration dialog offers, and a refused plan should fail with a clear reason before anything reaches the board.

Today `CheckPlan` takes an `AStrict` flag. When it is set, frequencies must lie between `MinPlanFreq` and `MaxPlanFreq` and the point count must not exceed `MaxPlanPoints`. When it is clear, any frequency from 1 Hz up to the largest `std::int32_t` passes and the point count has no upper bound. Both modes also require the stop frequency to be above the start, at least `MinPlanPoints` points, and no more points than there are hertz in the span. `TBoardSession::Sweep` calls the loose mode. Any plan that reaches the board is therefore only checked for being sweepable at all, even though the range constants sit in this header and claim to describe what the board measures.

The cause is that the rule lives in two places with two meanings. The calibration side has its own idea of valid plans, and the CLI keeps a separate copy with a relaxed variant for file-read plans. The comment on `CheckPlan` even states that a plan from a calibration file "only has to be sweepable". I don't want to tighten this copy and keep both, because the two would drift again. Instead I make the calibration module the single owner of the rule, through a check in `calibration/Calibr.h`. `CheckPlan` becomes a thin wrapper that turns that check's `std::string` into a `QString`. The range constants and the strict flag leave the VNA header, and the header comment now says every plan, typed or loaded, is held to the same range. Keeping `CheckPlan` as the Qt-facing name means callers that want a `QString` reason still have one, and the empty-text-means-fine contract stays as it is.

Every caller of the two-argument `CheckPlan` has to drop the flag, and I still need to look through the CLI and dialog code for those call sites. The calibration check must keep every rule the old function enforced: start and stop inside the range, stop above start, the minimum and maximum point counts, and the one-point-per-hertz limit. If it loses the last one, the sweep engine will quietly return fewer points than asked. I should confirm that before relying on it. The `Sweep` doc comment in the header now states that the `std::invalid_argument` is raised before anything is sent. That holds because the check runs ahead of `Connect()`.

One behaviour change is deliberate. A calibration file whose plan lies outside the dialog's range used to sweep and now is refused. That is the point, but the message should say why, and since it comes from the shared check it will read the same in the dialog, the file loader and the CLI. An empty string from the shared check must still map to an empty `QString`, so that `why.isEmpty()` keeps meaning the plan is fine. `fromStdString` does that.

While I am in this file I rename the client member from `FCli` to `FBoardClient`. The same goes for the reference inside `TEventGuard` and the `Client()` accessor's body. `FCli` reads too much like the command-line layer this file belongs to, and the new name says what the object is. It is purely mechanical and must not change the order of the callback clearing or the stop in the destructor.

Tests should pin down three things. `CheckPlan` must accept a plan at the exact range edges and refuse one just outside them. A plan that only the old loose mode would have accepted, such as an out-of-range start frequency, must now be refused. And `Sweep` must throw `std::invalid_argument` for such a plan without ever starting the client, so no connection attempt is made.